When a file is split, the output pieces do not take their permissions from the source file. A private source can therefore produce pieces that others can read. Each piece should get no more access than the source had when it was checked, so splitting never widens who can read the data.

PlannedFile records what the pre-split check learned about a source: its FileIdentity, the byte length it reported, the piece count derived from that length, and any stale pieces left over from an earlier, longer split. It records nothing about the source's mode. Whatever creates the outputs later therefore has nothing to limit their permissions by, and they probably end up with the default mode. I want the mode read during the same check that fills identity and bytes and stored beside them as an unsigned field. That way the cap reflects the file that was actually checked, not a later re-stat that could race with a replaced file.

A permissions value of 0 has to be handled sensibly wherever the field is used. The code that fills PlannedFile during the check still needs to be updated to set the field. The code that creates or opens each piece also needs to apply it, either by masking the creation mode or by calling chmod, and it should cover stale-piece cleanup too. A test should split a source whose mode is 0600 and check that every piece's mode is no wider than that. It should also check that a piece file left over with wider permissions is narrowed.